The paint and clone tools cannot be selected today because their slots in the tool registry are empty, so picking either one from the toolbar does nothing. Both should be registered so they open and work like the other tools, including their option panels.

MakeTools fills a fixed array of kToolCount runtime-class pointers, indexed by tool ID, with FW_RUNTIME_CLASS entries for each tool class. Slots 6 and 52 are never assigned, so the factory probably finds nothing when a user picks paint or clone. The classes CTool_Paint and CTool_Clone exist in tasks/module, but this file does not include their headers yet, so those includes are needed too. I am placing both assignments in a small group of their own, labelled as tools with an option panel. This follows the existing grouping, such as the wizard group, and keeps the ID-to-class mapping explicit, which is simpler than any kind of lookup.

An edge case: slot indices must not collide with existing assignments. 6 and 52 should be unused, but I still need to check that nothing else writes to those slots. A test should check that MakeTools()[6] and [52] return the paint and clone runtime classes and that no other slot changes.